Existing databases, whether SQLite files or PostgreSQL servers at the previous layout, lack the working-time rules' tables and default profiles, and opening a PostgreSQL database of an older layout is simply refused. Opening an older database of either engine should add the rule tables and seed the default profiles once, keep all existing rows, and leave the database at the current layout.

Today Schema::upgrade always calls SqliteSchema::upgrade. That rests on the old assumption that only SQLite files of earlier layouts exist, since PostgreSQL arrived with layout 2 and layout 3 changed only what SQLite keeps. The rule tables, which make up layout 4, break that assumption, so a layout-2 or layout-3 server now needs upgrading too. I dispatch on onSqlite the same way createTables does, with a PgSchema::upgrade that only bumps Sys_SchemaVersion. After either engine's step, a shared addRuleTables creates whichever tables are missing and seeds the profiles. Fresh databases also get seeded right in createTables.

I have addRuleTables seed only when Kq_RuleProfile is empty, and create only the tables that are absent. That makes a second pass harmless and leaves any edited limits alone. The alternative of plain CREATE plus an unconditional seed would fail on a rerun or duplicate rows. The tests should cover both halves. On SQLite, a second addRuleTables must leave a changed LimitValue as it is. On a server, dropping the rule tables and setting Version to 2 should read as Older and then come back Current with EU and PRC profiles, while the existing rows survive.